The exchange stress test carries its own code to run a device run off the test thread and capture stdout, stderr and the error chain as text. Other device tests need exactly the same capture. It should live in one shared place in the device testing support, so every device test reports outcomes the same way and there is no second copy to drift.

Today run_road in this test defines its own Outcome struct with result, out and err. It starts gtest's stdout capture and wraps the work in vyr_support::testing::standard_error_of. Inside that, it spawns a std::thread, because opening the device blocks every signal of the calling thread. That thread runs run_exchange_stress and records "ok" or the error messages, outermost first and joined by newlines, walking cause(). The device testing header already has on_own_thread, so that is the natural home for this pattern: a CapturedRun struct with the same three fields, and a captured_run template that takes a callable returning an expected of nothing. I make Outcome an alias of CapturedRun so the rest of this file and its assertions stay untouched. run_road keeps its early return when check_options fails, since that path never opens the card and needs no capture.

The shared header now needs gtest and the standard_error header. This file then no longer uses them directly for capture, though the includes can stay for now. A test should pin down that a failing run yields the full cause chain in order, one message per line, and that a successful run yields exactly "ok" along with the captured out and err text.